Opening or refreshing the issued-waybill list runs the full view query and drags in the blank's rows, including their pictures. Building the list should read only the keys, in the list's order, from the base tables, joining only what the active filters need, so it opens quickly on large stores.

Right now ArmarLista takes condicionCartas and opens the model on the whole vCP statement. valoresColumna already builds its query over the base tables through desdeCP, which joins only what the filters ask for, but it still joins CPxArchivo by its rows, and those rows hold two pictures. I'll add a key query that selects CP.CPID, ordered by the base names of CPFechaCarga DESC and then CPNumero. If a column has no base name, or agregarCondiciones refuses, it falls back to "SELECT [CPID] FROM vCP" plus condicionCartas. The model then loads by keys.

For the blank I'm adding a covering index, ixCPxArchivoLista, on ID, Estado, CEE and VENC. It gets forced with INDEXED BY, but only if indiceLista finds it in sqlite_master, because INDEXED BY fails when the index is missing. The value lists get the same flag. Tests should check that the keys match the view's CPIDs in the same order, with and without the index, and that a dropped index is recreated.